The UTF-8 to code page 932 conversion reports its outcome in a struct of its own: an optional text plus an error string. Temporary file creation has another struct of the same shape. Callers such as keyword search text, typed keywords, the option dialog, `--status` parsing, the fakes, tests and the fuzzer each unpack these in slightly different ways. The conversion should report success or failure in the one shared form used by other fallible platform calls. The failure messages must stay exactly as they are, so callers and tests handle every such outcome alike.

Today `Utf8ToCp932` fills a `Cp932Result`. That struct holds `std::optional<std::string> text`, which is empty on failure, and a `std::string error`. Every exit assigns one member and then falls through to `return result`. There are several of these exits. One is when iconv cannot be opened. One is a successful conversion whose character count matches. One is a successful conversion that silently dropped a character, such as a tag character from U+E0000 to U+E007F, and here `FirstDroppedCharacter` names it. The last is an iconv error stop, which gives either a named character (on `EILSEQ`) or `kNotUtf8Text`. The bookkeeping hides the control flow. Because the struct is specific to this converter, several callers in the other modules spell out `{std::nullopt, ...}` or `{text, {}}` just to pass a value along.

The header in `platform/result.h` gives a generic success-or-failure value. It can be built implicitly from a `std::string` or from a `Failure{message}`, it tests true on success, and it exposes `value` and `error`. I'm returning that type from `Utf8ToCp932` and dropping `Cp932Result` altogether. That is better than keeping the struct as an alias, because the temp-file result is moving to the same type and callers should learn one idiom. With early returns, each branch reads as a single statement: `return out;` on success, or `return Failure{...}` with the same message as before. The `kNotUtf8Text` case needs an explicit `std::string(...)` around it, since it probably isn't already a `std::string`. While I'm here, I'm renaming the local iconv wrapper from `CIconv` to `Iconv`. The C prefix is used for the application's classes, and this small RAII helper sits better without it. Its behaviour does not change: the same open, the same close when valid, and copying still deleted.

The edge cases have to keep their present meaning. A conversion with no error but a character-count mismatch must still fail and still name the dropped character. An `EILSEQ` with a nonzero `Utf8CharacterLength` names that character, and any other error becomes the not-UTF-8 message. On success the error must be empty, because the fuzzer still checks `converted.error.empty()`. I'll confirm that the shared type leaves it empty on the value path.

Every consumer has to switch over. That means `KeywordSearchText`, `KeywordFromUtf8`, `TypedKeyword`, the option dialog's period field, `ParseStatus`, the fake rows' `GetRowSearchText`, the test helper `Cp932`, and the fuzzer. The ones that read a result move from `.text`, `*x.text` and `has_value()` to the boolean test and `.value`. The old fuzz check compared two optionals with `==`, which also matched two failures. It becomes an explicit "second round trip succeeds and its value is equal". Any other user of `Cp932Result` in the project still needs a search so that nothing is left on the old name. The header also loses its `<optional>` include.

Tests should pin down four things. The exact message text for an unmappable character, for a dropped tag character, for invalid UTF-8, and for an unavailable converter stays as it is now. Success carries the converted bytes with an empty error. Round-tripping convertible text through `Cp932ToUtf8` and back yields identical bytes.